Parts of the web control sources and their tests do not match the layout the project's formatter now produces. Running the formatter over them rewrites many lines: case labels, wrapped signatures, aggregate initialisers, template headers, include order and comment alignment. That noise buries real edits in reviews and makes blame less useful. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them unchanged. Behaviour must stay exactly the same, since the fake control is what the contract tests run against.

The fake control is hand-wrapped. In commitLoad, the Walk and Keep cases have their statements on lines separate from their labels. The exec definition wraps its parameter list onto a second line even though the whole signature fits within the formatter's limit. The WebMessage aggregates in runStep are bin-packed across two lines. The real control, the contract tests and the headers have the same kind of drift: constructor initialisers sharing a line, a space in "template <", includes out of order, and a trailing comment one column off. None of this changes behaviour. It is only the difference between how the code was typed and what the formatter emits, so each formatting run brings the same churn back.

I will run the formatter over the affected files rather than adjust the layout by hand. Hand edits would likely drift again and would not show that the output is stable. I also considered wrapping the awkward WebMessage initialisers in format-off guards to keep the compact form. I reject that because it spreads exceptions through the code and leaves the layout to personal taste. What the tool produces, one field per line for the braced lists in runStep and the certificate handler and single-line case labels when they fit, is acceptable as it is.

The main risk is an accidental semantic edit. The WebMessage aggregates depend on field order: text, caption, flags, whether it is a prompt, default value, and the cancel answer. After the pass I will check that every initialiser, in runStep and in the real control's prompt and certificate handlers, keeps its six values in the same order. The exec declaration in each header has to match the reflowed definition, which the formatter handles. Switch cases that fall through, such as the OLECMDID group that returns true, must keep their grouping, with the default still returning false.

No new test is needed. The contract tests, run as typed tests against both the fake and the Qt control, should pass unchanged because nothing observable has moved. Beyond that, running the formatter a second time should produce no changes, and that is the property worth checking, probably in whatever format check the project runs.